The test sources are formatted inconsistently. Trailing comments are padded into columns, continuation lines are aligned under opening brackets, templates are split across lines, and include order differs between files. Bring all of them to one uniform formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

In the FullStopRule table in ErrorReportText, some rows have trailing comments padded with extra spaces so they line up in a column, for example the '!' sorts before '.' note. The other files show the same habit in other forms. Wrapped arguments are aligned under the opening parenthesis or brace. Long calls run past the line limit. Short helpers and template declarations are spread over several lines. Includes are not sorted. This is probably the result of hand edits without a common formatter config.

I'll apply one style everywhere. Each trailing comment gets a single space before it instead of column padding. Continuation lines use a fixed indent instead of bracket alignment. Long calls and method chains break before the limit. Short bodies and template headers fold onto one line. Includes are sorted. The change is whitespace, line breaks and include order only. The test strings and expected values, such as "kod 5." and "Czy?.", must stay byte-identical. The existing tests should pass unchanged, and that is the check.